Songs of one album share a single artwork picture, but each song is cached under its own key. When several rows ask for the same picture at once, we need to be sure the picture is downloaded only once. Every song must still end up with the picture cached, both in memory and on disk. Later a row scrolls back into view, and it should find its picture there without a new request. Today nothing pins this behaviour down.

The artwork cache already has a test where one download serves three waiters. In that test the waiters seem to share a cache key. The album case differs: one URL, many keys, one per song. The player bar used to go through its own `NetworkArtworkLoader`. It is now moving onto `ArtworkImageCache::shared()`, keyed by the song ID for artwork, so shared artwork under distinct keys becomes the normal path.

The behaviour I want pinned down has three parts. All seven callbacks succeed. The demo service records exactly one artwork request, for the URL's path. After that, `cachedImage(key, url)` is true for every song key, and `filePath(key)` exists on disk. A weaker test would only count callbacks. It could pass even if the deduplicated download stored the image under the first key alone, and then later rows would miss the cache and download again. So the test also loads each key a second time with `loadAndWait`. It checks that the request count stays at one and that `loadsInFlight()` drops back to zero.

I use a `QObject` context so the callbacks are bound to a live receiver. The wait has a generous timeout. If the cache does not yet fan the result out to every key's memory and file entries, the cache code itself needs a look before this test can pass.